In a data grid bound to a query that fetches rows as they are shown, Ctrl+End stops at the last row fetched so far rather than the dataset's true last row. Users jumping to the end should land on the query's real final record.

Today the grid leaves Ctrl+End to QTableView's default cursor movement, which only knows the rows the model has fetched. With a lazily-fetching query, that means the cursor lands on something like row 299 while the query holds 400. I want moveCursor in TCustomDBGrid to catch MoveEnd with Ctrl held. When the dataset still CanFetchMore, it calls dataset->Last() inside React so the model follows the dataset, then returns the index at the model's CurrentRow, keeping the current column or using column 0 when nothing is current. I prefer this to fetching in a loop from the view. The dataset already knows how to read to its end, and it keeps RecNo in step. Every other key, and Ctrl+End when nothing is left to fetch, goes through the base implementation.

The test extends the existing lazy-fetch case. It focuses the grid, sends Ctrl+End, and expects RecNo 400, a model rowCount of 400 and current row 399. Since reaching the end means reading every row, I also want a benchmark that times this against reading the keys directly through SQLite.